The benchmark tool's overhead and output-volume measurements each carry their own copy of the same measuring loop. Each copy sets up a sandbox, runs the plugin and bash in turn for the requested number of runs, checks every run, reports failures, and collects wall times and peak memory. The two copies differ only in the script body, whether bash's output is thrown away, and what counts as a good run. Keeping them in step by hand is error-prone, and adding a third measurement means a third copy. The printed numbers, verdicts and exit codes must stay exactly as they are.

Right now `Overhead` and `Output` each build a `Sandbox` from the script body and compute the request with `Request(body)`. Each one makes the plugin command through `tools::PluginCommand` on the absolute plugin path and makes a bash command from the sandbox's script. Then each loops `runs` times, calling `Run` for the plugin and then for bash. The results go into four parallel vectors: plugin times, bash times, plugin RSS and bash RSS. On any bad run the function prints "plugin run %d failed" or "bash run %d failed" with the exit code and returns 2. The only differences are the body, the discard flag passed to the bash `Run` (false for the one-liner, true for the large output), and the success checks. Overhead wants `CheckResponse(p, 0)` plus a stdout of "hello\n" from the plugin, and bash's head equal to "hello\n". Output wants `CheckResponse(p, bytes)` and takes any zero-exit bash run.

I want one helper that runs the plugin and bash side by side and takes those differences as parameters. The pass conditions differ in shape, and Output's check captures `bytes`, so I'll pass them as two `std::function<bool(const Measured&)>` predicates. A set of flags could not express the "hello" check cleanly. The exit-code test stays in the helper because both callers need it. The body and the discard flag are plain arguments.

To replace the four vectors I'll add a small `Series` holding a `seconds` vector and a `rssKiB` vector, with an `Add(const Measured&)` method. That way the four pushes in the loop body become two calls. The helper returns `std::optional<std::pair<Series, Series>>`, and the callers turn an empty result into exit code 2. A bare int return would force me to pass the series out through parameters. I also considered a callback that does the printing, but the optional keeps reporting in the callers, where the row labels and verdict thresholds differ. The failure messages stay inside the helper, so their text and the run index are unchanged. Callers unpack the pair with a structured binding.

I need `<functional>`, `<optional>` and `<utility>` for the function type, the optional, and `make_pair`/`move`. The helper still builds the sandbox itself, so the sandbox lives for the whole loop as it does now. It goes out of scope when the helper returns, but the callers only need the numbers by then.

Behaviour has to be unchanged in detail. The plugin still runs before bash in each iteration. A plugin failure still returns before bash runs for that index. Output's bash predicate simply returns true, so only the exit code decides, as it does today. The ratio, the memory-per-byte figure, the row labels, the 2.0 and 3.0 thresholds, and the 0/1 verdict exits are computed from the same medians and maxima, now read from `pluginRuns.seconds` and `pluginRuns.rssKiB` and their bash counterparts.

For tests, I should run both modes against a working plugin and check that the printed rows and verdict exit code match what they produced before. I should also break the plugin, or the expected output, and confirm the run-failure message appears with exit status 2 and that the bash run for that index does not start. For the output mode, the check should confirm that bash output is still discarded and that a bash run with any output but exit 0 is accepted.